Public data members across the code are named in two styles. Library structs such as RadioData already use capitalised fields (ChCount, ChList, ChName, UseOffset), but the channel context, edit-command state, option tables, tool results, window config and many small test-case structs still use lower camel case (habits, editRow, cut, name, row). Reading and writing code means remembering which style each struct uses. I want every struct's data members capitalised, the same way throughout, with no change in behaviour, so the code reads uniformly and new code has one rule to follow.

Today the grid window tests reach into the library with the lower-case names: doc.ctx.habits.UseOffset, doc.ctx.editRow, the EditCommandState flags cut, copy and insert, and the ChannelValue factories Text and Number. The test file also declares its own helper structs, the Case, Start, Move and Way tables and the ToldEvent record, with fields like name, row, nextRow, key, presses and description. Nothing is broken. The problem is that RadioData and HabitData already capitalise their fields while these do not, so a single expression can mix doc.ctx.habits with .UseOffset.

The convention I am settling on is that data members are PascalCase. That is the style most of the model already uses, and it avoids renaming the larger, older structs. Once ChannelContext renames habits to Habits, editRow to EditRow and habitFile to HabitFile, and EditCommandState goes to Cut, Copy and Insert, every caller has to follow. That covers this grid test, the channel command tests, the command-line tool tests (where ToolRun's status and err become Status and Err), and the options fixture, whose ControlState, OptFieldOf, list and label fields change the same way. The main window config's programFolder, settingsFile and language change too.

The factories ChannelValue::Text and ChannelValue::Number are where the rename bites. With capitalised members, a static function named Text would probably collide with, or read like, a data member of the same name. So I am giving the factories a distinct form, OfText and OfNumber, and every SetChannelValue call site in the tests has to use it. I prefer this to leaving the value members lower-case as the one exception, because the whole point is to have no exceptions.

Capitalising test-local fields raises a few name clashes I need to check. Move gets a field Key of type Qt::Key while the fixture has a Key() helper. Way gets an Enter field while the fixture has Enter(). Several Case structs get Row and Col fields while the fixture has Row() and Col(). Because these are always reached through an object, as move.Key, way.Enter(row) and c.Row, they do not hide the fixture's functions inside the test bodies, and I need to keep it that way. ToldEvent's Type field is declared as QAccessible::Event, so it stays unambiguous. In the shell tests, a Step field named Command whose type is also Command needs the type written as shell::Command, or the member's own name would hide it. The Owned helper inside the accessibility test is a small struct too, and its cells become Cells for consistency.

This is a pure rename, so no logic moves. The expected values, the row numbers, the column constants such as kColRxFre and kColSpacing, and the messages passed to SCOPED_TRACE all stay exactly as they are. The check is that everything compiles against the renamed library types and that every existing test still passes with the same expectations. A leftover lower-case access would fail to build rather than misbehave, which makes the compiler the main guard.

I will not add new tests for the rename itself. The existing table-driven tests already run each member through real assertions. Examples are the Enter-in-empty-receive-column cases, the closed-list movement matrix, the accessibility names in both languages, and the palette contrast cases. They pin down that behaviour is unchanged. What still needs a look is any code outside the tests that builds these structs with designated initialisers or reads their fields by name, since those places must change with the library.